When a Flash recording has more frames than a Flash movie can hold, the SWF export fails with no explanation. The user sees a generic error, or an out-of-memory message that is wrong. The export should instead say plainly that the movie has too many frames.

Today SwfExport::open folds frameCount > kSwfMaxFrames into the same early return as a bad width, height, zero frame count or a bit depth other than 32. It returns -1 and leaves m_failure empty. In OnSwfRecordTick the view resets m_pSwfExport when open fails. When it then records the failure, the exporter is gone, so the only fallback is strerror(ENOMEM) if bytes were written and the frame buffer is empty. The real cause never reaches the user. I will split the frame-count bound into its own check that sets m_failure to "A Flash movie holds at most " followed by kSwfMaxFrames and " frames". The other invalid arguments stay silent, which matches the GIF encoder. That encoder now sets its size message only for the over-65535 case, not for non-positive sizes.

The view also has to change. It should copy failure() into m_strRecordFailure before the reset. The ENOMEM fallback should only fire when no message is already set, so the specific text isn't overwritten. The test should pin down three things: opening with kSwfMaxFrames + 1 returns -1, failure() returns the exact 32767 message, and a zero frame count and a 24-bit depth are still refused.